Loading 16-bit-per-channel PPM pictures and saving PNM files are slower than they need to be on large pictures. The loader reads 48-bit pictures one row at a time through a separate line buffer and converts them sample by sample. The saver issues one write per row, which for a big picture means thousands of system calls. I want both paths to move data in much larger pieces and to convert byte order efficiently. The files written and the pictures loaded must stay byte-for-byte identical, including on big-endian hosts, and truncated input must still report end of file.

Today `LoadBody` handles every wide file (two bytes per sample) the same way. It allocates a line of `samples * 2` bytes, reads one row into it, and then either stores each sample into the picture in host order via `store16` (the 48-bit case) or keeps only the high byte (the 8-bit-output case). On the save side, `Save` walks the picture row by row, calls `KXF_RowProgress`, possibly builds the row in a one-row `line` buffer (PGM, palette depth, or 48-bit on a little-endian host), and calls `out.bytes` once per row. The cost on large pictures is mostly the per-row calls into the reader and writer, which end up as kernel reads and writes. The 48-bit load also pays for copying through a line buffer that buys nothing, because the file's row and the picture's row have the same size.

For the 48-bit load, I read a block of whole rows of up to `kStoredBlock` (1 MB) straight into `data` at the block's starting row. On a little-endian host I then swap each byte pair in place while the block is still in cache. The line buffer disappears from this path. A new `swapPairs` helper does the swap as whole 16-bit `__builtin_bswap16` operations through `memcpy`, so the compiler can vectorise it, and it works both in place and from one buffer to another. The remaining wide path, which narrows to 8 bits, keeps its line buffer and only loses its 48-bit branch. This only works if `rowBytes` equals `samples * 2` for 48-bit pictures, with no padding in the picture rows. I have to confirm that before reading a file block straight into picture memory.

For saving, I split the rows into two kinds. Rows that go out exactly as stored are 24-bit, and 48-bit on a big-endian host, and never PGM. These are written directly from `src->Data` in blocks of up to 1 MB. Every other kind of row is built into a line buffer holding `blockRows` rows, capped by `kLineBlock` (64 KB). That keeps the buffer small enough that touching its fresh pages doesn't eat the gain, and gives one `out.bytes` per block. The 48-bit little-endian conversion reuses `swapPairs` in place of the hand-written byte exchange. I considered using one block size for both kinds, but a large transformed buffer costs memory and first-touch page faults that the direct path avoids.

There are several edge cases. `blockRows` is clamped to at least 1, so a row larger than the block still goes out one row at a time, and to at most the height, so small pictures get a single block and a small buffer. The last block is shortened with `std::min`. Progress is still reported for every row, but all of a block's rows are now reported before its data is moved. If a read fails partway through a block, the function returns `KXERR_EOF` as before, though that block may be left unswapped in the picture. Offsets are computed in 64 bits (`(uint64_t)y * rowBytes`, `y * srcRow`), and the save loop still stops when `out.ok()` turns false.

Alongside this I add `<algorithm>` and `<bit>` for `std::clamp` and `std::endian`. The buffer allocation in `Save` now depends on the `asStored` decision, so the old allocation condition has to become its exact negation. Otherwise a palette or PGM save could run with a null buffer.

Tests should compare loaded pixel data and saved bytes against the per-row behaviour for PPM 8-bit, PPM 16-bit, PGM, and palette sources. They should use heights that are not multiples of `blockRows` and widths whose rows exceed 1 MB and 64 KB. They should check that a 48-bit round trip keeps byte order on a little-endian host, and that a file truncated mid-block still yields `KXERR_EOF`.